When video startup fails, for example because no display can be reached, SDL can leave helper connections such as D-Bus open even though nothing of SDL is in use afterwards. Leak-checked test runs then report leaks. A failed start should leave nothing of SDL behind.

StartVideo, in the x11_over_wayland case, temporarily sets the video-driver hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that call returns nonzero, StartVideo returns NoDisplay(SDL_GetError()) right away. A failed init of the subsystem does not undo everything SDL touched along the way. The X11 driver in particular can open a D-Bus connection that stays open, and it loads libdbus, which keeps process-wide allocations. I will call SDL_Quit on that path, but only when SDL_WasInit(SDL_INIT_EVERYTHING) reports zero. Other subsystems may be live, and tearing SDL down under them would break callers.

SDL_Quit can overwrite SDL's error string, so I capture SDL_GetError() into a std::string before quitting and pass that saved copy to NoDisplay. Even after this, libdbus still holds allocations that only dbus_shutdown() frees. SDL_Quit won't release those, so the sanitized test file also needs an LSan suppression for libdbus-1.so, the same way the X tests do. A useful test points the environment at a display that does not exist and checks two things: StartVideo still returns the error text, and the run shows no leaks. It should also check that StartVideo leaves other subsystems running when they were initialized first.